When the lighting panel network is slow, the driver's line handshake goes wrong. The driver asks for the line again before the first grant arrives, and the network answers each request with its own grant. A grant is the same "*" CR LF text that a panel uses to confirm a switched output. A grant that arrives late can therefore be read as a panel's answer. A silent panel then looks as if it confirmed a switch, and reads can pick up the wrong reply. Commands should be judged only by the panel's real answer, at any grant delay.

Today TakeLine makes up to five attempts. Each attempt arms a trigger on the ack text, sends a line request, waits about 0.2 s (kGrantWaitTicks) for that trigger, and then removes it. The first attempt whose own trigger fires counts as holding the line. On a network that grants after more than one attempt, the first grant can satisfy a later attempt's trigger, and the body goes out at once. The grants for the other requests are still on their way. The first of them ends the wait for the panel's answer, and because it is byte-for-byte "*" CR LF, the driver takes it as a confirmation.

My fix is to count requests and grants over the whole handshake. I arm a single trigger for the handshake and count every time it fires through dataTriggerFired. The body may go out only when every request has had its grant. A grant is awaited for at most kGrantLimitMs after the last request; if some have not come by then, the handshake has not got the line. I also return false when the port is closed, and I stop asking if a send fails. I considered simply waiting longer for the grant or flushing input after the grant. Neither works: a longer wait only moves the threshold, and a flush cannot know whether one more grant is still due.

The simulator needs changes so this can be tested. The grant delay has to be settable on its own, apart from the reply delay, and the bus must keep every line request's own grant. It should track how many grants are scheduled but not yet sent. That count is reset in resetLine, decremented when a grant item is transmitted from serveDue, and stamped on each panel request as grantsPending.

The test loops over grant delays of 300, 500, 700, 900 and 1000 ms. At each delay it checks three things. A silent panel's POINTMODIFY must fail with CouldNotModify and leave its output off. A slow panel (lateMs 250) must read VALUE=1 and VALUE=0 correctly and switch Out7 on. Every panel request must have arrived with no grants pending, and there must be no unarbitrated requests. Between iterations the test clears the settings and runs some ticks so that leftover grants drain before the next delay starts.